The TCP server and TCP client terminal tests each carry the same setup and teardown (a prompt recorder made before the window and destroyed after it) and the same long block that starts a repeated "tick" send, finds the running timer, waits for at least five ticks and pauses. The copies differ only in the interval, so they drift easily, and a fix in one gets missed in the other. The shared test helpers should hold this once, keeping the recorder-before-window order and the tick counting intact. The tests should keep checking exactly what they check today.

Right now the shared test header only has small helpers: a local `child<T>` template that finds a named widget or aborts with qFatal, `press`, a `status` that reads the window's status bar message, stamp normalisation and `showPage`. Each TCP test class derives from QObject and keeps its own `m_prompts` and `m_window`. In `init` it makes the PromptRecorder first and then the MainWindow, and in `cleanup` it resets them in reverse order so no window outlives the recorder that answers its prompts. Both classes also repeat the same repeat-send sequence. They tick the keep-send box, set the interval, put "tick" in the send box and press send. Then they scan the window's QTimers for the active one with that interval, spy on its timeout, wait for five or more ticks and press send again to pause. The only difference is the interval, 41 in the server test and 37 in the client test.

I'll move the window lifetime into a `TerminalTestCase` base that derives from QObject. Its `openWindow(page)` makes the recorder, then the window, then shows the page, and `closeWindow()` tears them down in reverse. Subclasses keep `Q_OBJECT` and their own extra members. The tick sequence becomes `repeatTcpTicks(window, interval, &ticks)`. It uses QVERIFY and QTRY_VERIFY, which only return from the helper on failure, so it has to be void and report the count through a pointer. Callers must check `QTest::currentTestFailed()` and return before comparing byte counts. The client test also checks that the button reads "send" after the pause, so it looks the button up by name again. I'm dropping the local `child` template and taking widget lookup and `statusText` from windowprobe.h, and `status` now just forwards to it. Whether the lookup there fails as loudly as qFatal still needs a look.

One subtle edge is in the client's `init`. Its spy on `messageChanged` used to be created before `showPage`. With `openWindow` it is created after the window is shown, so any status message emitted while showing would no longer be counted. That is probably harmless, but I should check that no client test expects such a message.

The includes move with the code. The header now needs QCheckBox, QSpinBox, QPushButton, QTimer, QSignalSpy, QObject and `<memory>`, and it no longer needs QStatusBar directly. The test files can drop the ones they no longer use. The tests themselves should keep pinning that the bytes received equal four times the tick count, and that the sent-bytes counter shows the same number.